Base64 text whose final padding was left out loses its last bytes. A closing group of two or three characters, as in "TWFuTQ" or "TW!u", is thrown away today. This happens in the one-line decoder, in the streaming decoder and when a file being decoded is closed. Many senders leave out the trailing "=", so real content gets cut short with no sign of it. Such a group should decode as if its padding were there, giving one or two bytes. A lone leftover character holds no whole byte and may still be dropped. All decoders must keep agreeing on the result.

Right now a group that never reaches four characters is simply cleared at the end. Base64Group::Clear is documented as dropping it "as at the end of a text". DecodeText says a trailing group of 1 to 3 characters is dropped, and Close in write mode drops 1 to 3 unfinished characters. Base64Stream::Reset does the same. The cause is plain: nothing ever reads the partial group. Missing padding stands for zero bits, so two held characters give one byte and three give two.

I'll put that logic in one place, a Finish on Base64Group. It writes up to two bytes, returns m_count - 1 when at least two characters are held, and leaves the group empty. Every path then ends a text the same way, which keeps the fuzzer's file-versus-stream-versus-memory comparison meaningful. The other option is to pad inside Take or to have each decoder fake "=" characters. Neither works well. Take cannot know that the text has ended, and fake padding would also disturb the skipped-character accounting. Base64Stream gets a matching Finish. Reset stays a plain drop for callers that really start over.

The capacity check needs care. DecodeText used to refuse only when (n / 4) * 3 exceeded capacity. Now a remainder of 2 or 3 adds 1 or 2 bytes, and a remainder of 1 adds nothing. The check must happen before any write so that -1 still means nothing was written. That is why I'll split the count of non-space characters out into Bound and reuse it in Decode. Bound counts skipped characters too, so it can only overestimate. In Close, write mode when not encoding, the finished bytes go into the file's output tail before the file closes. I still need to check that the tail has room for two bytes.

The tests need updating. "TW!u" now yields "Mk", and "TWFuTQ" and "TWFuTWE" give their extra bytes. The fuzzer should call the stream's Finish before comparing, and it should size the DecodeText buffer with the new tail rule. A capacity exactly one short of the tail should be refused.